The link tests against the UPS simulator check that the link is lost and regained and that readings are saved, but nothing checks that the UPS's own status changes leave alarm rows behind. Mains fault and recovery, low battery and recovery, and a fault word being raised and cleared should each store exactly one alarm row, in order, while the link stays online.

The existing tests in this file cover comm lost and comm normal. One only waits for MainsFault to show up among Alarm's current codes. That proves the status is decoded, but not that a row is stored, not that the matching recovery is stored, and not that nothing extra is written. I want one test that pushes a sequence of states into the simulator through f.ups.set and, after each step, compares the whole list from f.alarmRows() against the expected codes so far. An exact comparison after every step catches duplicates as well as missing rows.

The steps use the status string: first the mains bit set, then the battery-low bit added, then each cleared in turn. The expected codes are MainsFault, BattVolLow, MainsNormal and BattVolNormal. After that comes fault group 1 with word 0x0002, which I expect as 0x10001, and clearing the word, which I expect as that code plus 500. The test needs a clean start. It waits until devData reports mainsFault as 0, so the first step really is a change, then calls TestSupport::clearTables so that earlier comm rows are gone. QTRY_COMPARE allows for the poll interval. At the end I check that the device is still online, so the alarm rows are not hiding a dropped link. The header comment of the file should also mention the alarm rows.